The residuals window and its parameters window lay out their tables for an 8-point "MS Sans Serif" font and fixed column widths. With any other font, or with long numbers after an estimation, the values in the residuals table are cut off. The horizontal scrollbar is always off, so the clipped text cannot be scrolled into view. "Vedi parametri" also opens the parameters window wherever it happens to be, often over the residuals. The columns should grow to fit their titles and values, and the window should grow to show them. Anything that still does not fit should scroll. The parameters should open beside the residuals so that neither hides the other.

Right now TFormTabRes hard-codes QFont("MS Sans Serif", 8) and resizes itself to 355×220. It builds a seven-column grid with designed widths of 44 and then 70 for each of the other six, and it forces the horizontal scrollbar off. Estimate fills the grid and the parameter grid through ComputeDirectParameters or its inverse counterpart, then repaints both, and never looks at the widths again. So a wide value gets clipped and can't be reached. The font question is project-wide, since the main window has the same hard-coded font, so I'll use the shared DesignFont() from platform/fonts.h. I'm also dropping the ScrollBarAlwaysOff policy so that a window narrower than its columns scrolls instead of clipping.

For sizing I'm adding two members to TFormTabRes. FitToValues runs FitColumnsToText on the grid. It then widens the window to at least WidthForColumns over 7 columns if FormOpzioni's cb_resstand is checked, or over 5 if not, since the last two columns hold the standardised residuals. It only ever grows the window with std::max(width(), …), so it never shrinks one the user widened. ShowStandardised(on) takes over the options' job of setting the width: 497 with the standardised residuals, 355 without, or the column width if that is larger. I'm leaving the toggle's call site to be checked in the options code. I could have put the measuring inside Estimate, but the startup code in CreateApplicationWindows also has to fit after the headers are set. A named member is cleaner to call from there. FormOpzioni may not exist yet when this runs, so I check the pointer.

Estimate now calls FitToValues for itself and then FormTabPar->FitToValues after repainting. The fitting happens before the status check, so even a failed estimation leaves whatever it wrote readable. For "vedi parametri" I call FormTabPar->PlaceBeside(this) only when the window is hidden. That way a parameters window the user has already moved stays where it is.

For tests, the residuals window should still come up at 355×220 under the design font. The parameters window's height should stay 206. Its width should be the largest of 142, its minimumWidth and WidthForColumns(2). That way the test still passes when a title or column header needs more room than designed.